Lifecycle handlers registered from different files for the same stage currently run in an order that no registration states. It is probably whatever order the files happen to initialise in. Each handler should declare where it runs within its stage, so start-up and per-file steps happen in a known, repeatable order. That matters because some handlers rely on others having run first.

Every LifecycleRegistrar today takes only a stage and a lambda. In this file loadRecentFiles hooks WindowCreating and rememberLoadedFile hooks FileLoaded. In other files, handlers such as loadedSyntax also hook FileLoaded, and many hook WindowCreating: checkRunningEngine, wireEditorMenus, acceptDrops, loadRunWith and others. Nothing at the registration site fixes their relative order. With static registrars across translation units, that order probably depends on initialisation order, which C++ does not define across files. I still need to check how the registry stores and runs them.

I am giving each registration an explicit integer position. I picked gaps of ten so later handlers can slot in between: 60 for reading the recent-files list at window creation, 10 for adding a loaded file to it, ahead of loadedSyntax at 20. A single central list of handlers would also fix the order, but it would couple every feature to one place. Every registrar in the project has to take the new argument. Ties within a stage still need a defined rule. A test should check that the handlers of each stage run in ascending order of their position.